The tiled filter runs in lock-step batches. It takes as many tiles as there are threads, filters them in parallel, then writes them all back on the calling thread before the next batch starts. Every thread waits for the slowest tile in each batch and sits idle during the write-back, so large images use the cores poorly. I want the filtering threads to keep working on tiles continuously while the finished ones are written back in order. The output, the progress calls, cancellation and failure reporting must stay exactly as they are now.

Today TileRun::run plans the tiles and then loops over batches from upcomingTiles(slots_), where slots_ is the number of pipelines. For each batch it makes one progress call per tile, with done rising by step each time, and cuts the batch short if one of those calls cancels. filterBatch then runs an omp parallel for over the tiles in the batch, and writeBatch writes them in order, rethrowing the first tile's failure. The only overlap is inside a batch. A tile that filters slowly holds the whole team, and the blending in writeTile happens while no tile is being filtered.

I want a producer/consumer split inside one parallel region of workers + 1 threads. Threads 1 to workers take tile indices from a queue, fetch each tile into a free output slot, and run their own pipeline on it. Thread 0 waits for tile 0, 1, 2 and so on in order, writes each from its slot, reports progress and releases the slot. I keep a few more slots than workers (the default becomes threads and threads + 2), so the workers can run ahead while the writer catches up. I considered keeping the batch loop and overlapping one batch's write with the next batch's filtering, but that keeps the barrier at the slowest tile. The ordered queue removes it entirely. The writer must not open a parallel region of its own while the workers are still running. So TileManager gets a mode that keeps writeTile's blending loops on the calling thread, switched on around the region and off after it.

Exceptions cannot leave an OpenMP region. Each worker catches per tile and hands the exception to the queue along with the tile index. The writer rethrows the first failed tile's exception in tile order, so a failure is still reported as if the tiles had run one after another. Thread 0 catches anything from itself, then always closes the queue so the workers stop taking tiles, and the failure is rethrown after the region. If OpenMP gives a team of one, thread 0 cannot rely on any workers and has to do everything itself. A single worker, whether asked for or clamped down, also skips the region and uses a plain loop with pipeline 0 in slot 0. The worker count is clamped to at least 1, to the number of pipelines and to the tile count, and the slot count to between 1 and the tile count.

Progress has to keep its old sequence: call k reports k × step. The first tile is still fetched before any progress call, so a pixel type that cannot be fetched still returns no-tile. Call 1 follows that fetch, and after writing tile t the writer makes call t + 2 if another tile remains. A cancel returns cancelled with exactly the tiles before it written; tiles the workers already filtered further ahead are simply dropped. Tile 0 is already in slot 0, so the queue has to hand tile 0 to slot 0 first, and the worker must not fetch it again. TileQueue's take needs checking that it guarantees this.

Slot planes should be allocated up front on the calling thread, so TileSlots takes its count in its constructor and planes() becomes const. The whole tile list comes from upcomingTiles with the largest possible count, and an empty list means no tile. Callers of filterTiled now pass the queue size, runTiledFilter builds one pipeline and scratch per worker, and the test helper filterWith needs a queue-size overload.

Tests should check that the output is byte-identical across worker counts. They should cover more workers than tiles, slots clamped to 1, and a single worker. They should check that cancelling at each progress call writes exactly the preceding tiles, and that when several tiles fail, the earliest tile's failure is the one reported.